When an AVI file has one damaged chunk header in its 'movi' list, such as an id that names no chunk or a size that runs past its list, our own walk of the chunks stops there. Every frame and sound chunk after that point is lost. A file whose index covers only the first part of its chunks also loses the rest. Separately, the index sometimes flags MPEG-4 or H.264 frames as keyframes when their picture headers say they are not. I want damaged chunks passed over the way FFmpeg does, with later frames keeping their numbers. I want partial indexes completed and wrong keyframe flags corrected.

Today the walk of the 'movi' zones reads each 8-byte chunk header. If the id has a byte outside printable ASCII, the chunk ends past `zone.Fin`, or the size exceeds the 32-bit limit, it sets `iv.FinPositions` to the current frame number and returns. That makes sense for a file cut short, but one flipped byte in a header throws away the rest of the recording. The function also always starts at the zone's beginning, so it cannot pick up where an index leaves off.

I'll move the body into a walker in the anonymous namespace that takes a start position and a starting frame number. `IndexParParcours` becomes a call from position 0 with `premierNumero`. A second entry point finds where the existing index ends, as the furthest end of any video or audio chunk it lists including the pad byte, and continues from there, numbering on from `iv.FinPositions`. The zone loop skips zones that end before that point and starts inside the one that contains it. Which index paths should call this, and when, still needs a look.

When a header is damaged I'll search forward for the next believable header, not stop. Printability alone is too weak a test for that search, because random data is often printable. A candidate must be a video chunk of our stream, an audio chunk of our audio stream, LIST, JUNK, or an ix index chunk, and its size must fit inside the current zone. If the damaged id is still one of our video chunk ids, only its size is wrong, so the search starts past its 8-byte header. Otherwise the true header may sit one byte further on, so the search starts at `pos + 1`. If nothing is found, the file really is cut short, and I keep the old behaviour of setting `FinPositions` and returning.

Numbering matters more than recovering the picture. A damaged video chunk still gets an entry spanning up to the next header. It is not a keyframe, and the frame number advances, so the frames after it keep their times against the audio. The entry's bytes disagree with the header, so it is never decoded. There is one subtle case. A size corrupted to 0 makes an empty video chunk whose "end" lands on garbage. So I remember the header of the last video chunk when it was empty, and the position the previous chunk ended at. If the damage sits exactly there, I undo that frame's number and re-add it at the empty chunk's position, spanning to the next header. Any other chunk clears that memory. Sizes are clamped to the 32-bit limit when stored.

The keyframe check applies to MPEG-4 and H.264 only. For every chunk flagged as key, I read up to `OctetsExamines` bytes past its header and reuse `TypeVop` or `TypeTranche`. A type above 0 that is not 5 means a P, B or S VOP, or a non-IDR slice, so I clear the flag. A type of 0 or less means the header was unreadable, so the flag is left alone. The old local `Imprimable` goes away in favour of a shared `IdImprimable`, and the forward search uses `ChercherMotif`. Both probably belong in a common header, which I should confirm.

Tests should cover these cases:
- A garbage id mid-list: the frames after it are indexed and numbered as if undamaged.
- A video chunk whose size overruns its list: one non-key entry is kept.
- A video size zeroed: the entry moves back to the empty chunk and the count is unchanged.
- A truncated tail: `FinPositions` stops at the last whole chunk.
- An index covering half the chunks: it is completed.
- An index that flags a P-VOP as key: the flag is cleared.